The end-to-end robot reads and types dialog text through the 8-bit window messages. When a user name or install folder holds characters outside plain ASCII, such as "Michał", those characters do not survive whenever the robot's code page and the installer's code page differ. We need the robot to type and read control text as UTF-8 that arrives whole, whatever code page either side runs under. Then the end-to-end walks can cover installs by a user with a non-ASCII name, into a folder that holds that name, and check what the uninstallers leave behind.

Today ControlText sends WM_GETTEXTLENGTH and WM_GETTEXT through the Ask helper into a char buffer, so the text comes back in whatever 8-bit code page applies. Robot::Type sends WM_SETTEXT with SendMessageTimeoutA and a hard-coded 5000 ms timeout. Both go through the 8-bit path, and a name like "Michał" can be mangled on the way in or out. The walks want to type a user name and an install folder that hold such a name, so the text has to cross as UTF-16.

I'll keep the robot's strings as UTF-8 and convert at the edge. Wide turns UTF-8 into a std::wstring with MultiByteToWideChar, and Utf8 turns a wide string back with WideCharToMultiByte. ControlText then uses SendMessageTimeoutW for both the length and the text, with SMTO_ABORTIFHUNG and kAnswerTimeout. It returns "" if the length query fails, as the header already promises for a control that doesn't answer. A new SetControlText does the wide WM_SETTEXT. Robot::Type calls it, which drops its duplicated SendMessageTimeoutA and its own timeout.

The conversion edge cases need care. An empty string converts to a one-element buffer and is trimmed to zero length. A failed conversion returns 0, so length - 1 must not underflow: I resize to 0 in that case. In Utf8, a failed size query still allocates one byte, so &text[0] is valid. The header needs declarations for Wide, Utf8 and SetControlText, and the test file needs to include it. The tests should pin down that typing "Michał" into the user field and an install folder holding it reads back unchanged. They should also record whether each module's folder and uninstall entry are gone after the quiet uninstallers run.